Waiting out a span of time (for example in WaitProcessingMessages) currently means polling: the real-time loop wakes every millisecond to check for work even when nothing is due, and the simulated loop advances its clock one idle step at a time. Waits should sleep until the next message is due or the wait ends, with no wasted wake-ups. Message order must not change, and simulated time must stay deterministic.

Today the simulated loop's ProcessMessages snapshots every event and timer due at now_ and runs them in due-then-order order. When nothing is due, it moves now_ forward by idleStep_, never past NextDue(). That is a busy wait in virtual time, and in the real loop it is an actual 1 ms sleep per call. A long wait costs one call per idle step. I want the seam to offer a blocking wait, WaitForMessages(longest), that sleeps until something is due or longest runs out. To get there I am pulling the dispatch out into DispatchDue(), which returns whether anything ran. ProcessMessages then keeps its single idle step, now a fixed constant since SetIdleStep goes away. WaitForMessages dispatches if something is due. Otherwise it jumps now_ to the lesser of NextDue() and now_ + longest, and dispatches only when next < end.

That strict comparison is the edge case that matters. A message due exactly at the end of the wait must run after the wait returns, so the caller's code comes first. Nested waits must also return as soon as the inner handler returns. Tests should pin down exact elapsed time across the counter wrap, the wake-up counts for idle, polling and far-off timers, ordering at the end boundary, and an outer wait whose end passes during an inner one.